When two zones have names that begin alike for longer than a zone name may be, the sequence reader cuts both to the same name. The visuals of both zones then land in one zone, and this stays so after the project is saved with cut names. Each zone should keep its own visuals in both cases.

Today, when loadVisualPositionElement reads a visual's zone attribute, it cuts the name with StringTools::cutUtf8 to Application::MaxZoneNameBytes and looks up zoneIdFor on that cut. The project reader is being changed to keep cut zone names apart. It gives an overlong name the plain cut unless another zone already has that cut, or has it as its whole name. In that case it gives the marked cut instead. If the marked cut is taken too, it drops the zone. The sequence files still carry the whole name, so the sequence side has to follow the same rule or its lookups will stop matching.

I move both cutting rules into a shared ZoneNameCut helper, and the StringTools include is no longer needed here. For an overlong name, the reader tries the marked cut first and falls back to the plain cut. Trying marked first is right: if a zone holds the marked cut, it must be this name's zone, whereas a zone holding the plain cut could belong to a different long name. Names within the limit are looked up as they are. The test should cover two overlong names, an overlong name next to a zone already named by its cut in either file order, and a mix of zones. Each case should be checked as found and again after the project is saved, and each visual should end up in its own zone.